Turning a Python str into UTF-8 text is written out twice in the object-conversion code: once for plain str values and once for a literal's str name. Each copy carries its own handling of strings that have no UTF-8 form, such as those with lone surrogates. The checks for bool-like values (including numpy bools) and for registered sequences are also private to this file, so other conversion code would have to copy them. I want one shared way to do each of these, with exactly the same observable behaviour as today.

Right now `py_to_pdf_object_at` and `psliteral_name` each call `PyUnicode_AsUTF8AndSize` directly. On a null return they call `PyErr_Clear`, and then they part ways. The converter calls `unsupported()`, so a str with a lone surrogate raises the "unsupported PDF object type" type error and is never taken apart as a sequence. `psliteral_name` returns `std::nullopt` instead. The conversion itself is identical in both places; only the caller's reaction differs. I want to pull out the identical part and leave each caller's reaction where it is.

I'll add a small helper, `str_utf8`. It takes a handle and returns `std::optional<std::string_view>`, clearing the Python error when there is no UTF-8 form. I am choosing an optional view over a `std::string` because the UTF-8 buffer stays attached to the str object for as long as that object lives. A caller that only needs to compare or inspect the text then pays no allocation. Both current callers copy into a `std::string` right away, so they keep owning their result. Clearing the error inside the helper is deliberate: neither caller wants a pending exception to leak, and the converter raises its own type error.

Lifetime needs one check in `psliteral_name`. There, `attr` is a new reference stolen into `name`, and I pass `name` to the helper. The view is copied into a `std::string` while `name` is still in scope, so the buffer is valid at that point. If the conversion fails, the branch falls through to the final `return std::nullopt`, which matches the old early return. In the converter I pass `obj`, which is the same object as `p`. The surrogate comment stays with the caller, because that is where the "never split it into characters" decision lives. I also use the stored length rather than relying on a terminator, as the old code did, so strings containing NUL are carried through whole.

The second part moves `is_bool_like` and `is_registered_sequence` out of the anonymous namespace so other translation units can call them. Their bodies stay the same. The bool check still accepts `PyBool` plus the numpy type names `numpy.bool_` and `numpy.bool`. The sequence check still throws `error_already_set` when `PyObject_IsInstance` fails. One side effect I like is that, with external linkage, `collections.abc.Sequence` is resolved once into a single cached pointer for the whole program, instead of once per file that might otherwise copy the function. These functions need declarations in the module's header, and the callers in other conversion code probably still need a look to switch over to them. The ordering inside `py_to_pdf_object_at` does not change: bool-likes are still tested before integers, and str before the sequence check.

I considered giving the helper a flag to choose between throwing and returning empty. I decided against it because it would push policy into a utility that two callers use differently. A bare optional keeps the helper free of policy and easy to reuse elsewhere.

Tests should pin down that behaviour is unchanged. A plain ASCII str and a non-ASCII str both become names with the right UTF-8 bytes. A str with an embedded NUL keeps its full length. A str containing a lone surrogate raises the unsupported-type error and does not turn into an array of characters. A literal whose name is a str with a lone surrogate gives the same result it gives today. Python `True`/`False` and numpy bools still become booleans rather than integers. An object registered with `collections.abc.Sequence` is still accepted as an array.